When a dimension's category labels are read from a DBF table, the label text does not always match what the rest of the program shows for the same file. Only the CP850 code page is handled here, so labels held in memo fields or in fields of the later DBF versions come out wrong. Labels should read exactly as every other DBF reader in the program reads them.

Today LeTabelaDBF takes the label with VistaCampoDBF on campoRotulo, which gives the raw bytes of the field. It converts them with OemParaAnsi when TextoEmCP850 says the table is in CP850, then trims trailing blanks. That is a separate text path of its own. The grid, the CSV export and the result tables all go through LeitorCamposDBF, which already knows the code page and how memo fields and binary fields are read. So a label taken from a memo or a binary field shows bytes here and readable text everywhere else. I will build one LeitorCamposDBF over the table with TabelasDBFcomCP850, before the loop. Each label then becomes TiraBrancosDir of leitor.Texto on the current record, and the cp850 flag goes away.

The key stays as it is: VistaCampoDBF feeds MontaIndice. Keys and their order must still match the raw bytes that the per-record path compares. Only the displayed label changes, and prefixing the key when the label field differs is unchanged. The new include of ValoresDBF.h is probably where the reader lives. A test should read a CP850 table and get the same accented labels as before. It should also read a label held in a memo field and check it matches what TextoCampo returns for that record.